The synthetic timetable that the benchmark writes with `--write-timetable FILE` has no rolling-stock pictures. Any measurement that opens it in the app therefore only exercises the missing-picture path and tells us nothing about loading and drawing real vehicle images. The very long train set is also not the first composition, so it is not what a window shows when it opens.

`--write-timetable FILE` should accept an optional picture folder and fill it with a bitmap for every locomotive type and coach. It should also offer enough distinct coaches to put real load on picture loading, and it should put the long train set first.

Today `syntheticTimetable` builds 1000 locomotive types but only 120 coaches, from a fixed-seed `std::mt19937`. It then overwrites `compositions[1]` with a 2000-vehicle row that alternates types and coaches so that no vehicle matches its neighbours. The bench entry point only saves the timetable file. With no picture folder, every vehicle lookup misses, so a profile of the composition view never includes decoding or caching images.

I want the generator to optionally emit one picture per vehicle name. For locomotives that is `type.pictureName`; for coaches it is the coach string. I will raise `kCoaches` to 1000 so the picture count is large enough to matter. The long row goes into `compositions[0]`, because that is probably the composition a window shows first, and that is the case I want to time. With 1000 coaches, the odd positions of the 2000-long row still cycle through distinct coaches, so neighbours stay different.

I will write the bitmaps by hand as uncompressed 24-bit BMP: a 54-byte header, a positive height (bottom-up rows) and rows padded to a multiple of four bytes. I will not pull an image library into the bench tool. The format is trivial, and the files only need to decode. The background is 0xFF00FF, which I treat as the transparent colour. The body fills columns inside `width` and rows with y above 4 and below `height - 2`. Padding bytes beyond the pixel columns get background bytes, which is harmless. Locomotives are 80×40 and coaches 96×40. A running colour is bumped for each picture, so the files differ in content rather than being identical copies. The folder is created with `create_directories`.

The bench `main` has to accept either three or four arguments. It builds the content once, saves it, and writes pictures only when a folder is given, so the existing three-argument use behaves as before. `writePictures` needs a declaration next to `syntheticTimetable` in the header. Two edge cases need a look. Duplicate picture names simply overwrite the same file. Names containing characters that are not valid in file names would fail silently, because the stream errors are not checked; it is probably worth confirming the generated names are plain.

A test should generate the content, write pictures into a temporary folder, and check the results. The number of files should equal the set of distinct locomotive picture names plus coach names. Each file should decode through the app's picture reader at the expected width and height. The first composition should decode to 2000 vehicles with no two equal neighbours. Output must be deterministic for the fixed seed.